Page fetches never carry a Referer header, so some image hosts refuse or alter pages that are opened without the page that led there. Fetching a page should be able to name its referring page, while fetchers that cannot send one keep working unchanged.

Right now the abstract PageFetcher has one way to fetch, FetchPage(address). FetchPageAndAddress wraps it and reports the asked-for address as where the page was found. Neither can say which page led here. I want a two-argument FetchPage overload that takes the referer. Its default implementation ignores the referer and calls the one-argument form, so existing fetchers and test doubles keep compiling and behaving as before. I am not making the referer a defaulted parameter on the pure virtual, because that would force every subclass to change its signature.

FetchPageAndAddress gets a defaulted empty referer and routes through the new overload. An empty referer means no header is sent. One thing to watch: a subclass that overrides only one FetchPage overload hides the other, so real fetchers probably need a using-declaration. The network fetcher still has to implement the header, and callers have to pass the right page. Tests should check that a base-only fetcher ignores the referer and that FetchPageAndAddress forwards it.